Importing a certificate only works when the file holds raw DER bytes. A `.pem` or `.crt` file with one Base64-armoured certificate, which many tools produce by default, is refused as not being a certificate. That file should be accepted, including when a printed form of the certificate comes before the armour. A file holding several certificates should still be refused.

Exporting also fails with "Unable to open the specified file." when the target is an existing, writable file inside a folder that does not allow new files. That export should succeed. A failed export must still never leave a good file half written or empty.

Today `Read` checks that the path is a regular file of 1 to `kMaxSize` bytes and then hands back the bytes exactly as read. Whatever decodes the certificate later sees the text of a PEM file and rejects it. `Write` opens a `QSaveFile`, writes, and commits. If the folder refuses the temporary file, `open` fails and the user gets "Unable to open the specified file.", even though the file itself could be overwritten. Both limits sit in this one class, so both fixes belong here, and the header comments need updating to match.

For PEM, I would rather convert inside `Read` than teach the decoder a second format. The new function, `DerOfPem`, returns its input untouched whenever it is not sure:
- Input that starts with `0x30`, a DER SEQUENCE, passes straight through.
- Otherwise it looks for the BEGIN line, then the END line after it. With no END, or with a second BEGIN after the END, it returns the bytes as they are. The decoder then refuses them, so a bundle of certificates is not quietly cut down to the first one.
- Text before the armour is ignored.
- The body has its whitespace stripped and is decoded with `AbortOnBase64DecodingErrors`. A decoding error or an empty result also gives back the original bytes.

Because a bad file keeps its old path to an error, the existing error message still applies.

For export, Qt already offers `setDirectWriteFallback`. It writes in place when the temporary file is refused for lack of permission. A folder can also refuse for other reasons, such as an immutable flag. So if `QSaveFile` still cannot open, I fall back to a plain `QFile` opened with truncate, and only when the target already existed. A new file in such a folder could not be created anyway.

Writing in place gives up atomicity. To keep the promise that a good file is never emptied, I first read what the target holds, and only if it is a regular file no larger than `kMaxSize` that reads without error. That becomes `bHadFile`, and I skip the snapshot for anything bigger. If the in-place write, the flush, the close, or a `QSaveFile` commit in fallback mode fails, a small helper rewrites the previous content, but only when the file now differs from it. The save-file path calls `cancelWriting` after a short write, so `commit` then reports failure and goes through the same restore step.

One edge case deserves care. A file larger than `kMaxSize` in an immutable folder has no snapshot, so in-place writing is refused and the user sees the open error. That is acceptable, since a certificate never reaches that size.

Tests should pin down several cases:
- DER passes through unchanged.
- A PEM certificate with leading text yields its DER.
- Two certificates, a missing END line, or bad Base64 come back unchanged.
- Exporting over a writable file in a read-only folder succeeds and holds the new bytes.
- Exporting a new file into that folder fails with the open message.

The import action's callers probably need no change, but that still needs a look.